The demo playback code names TPoint, TZelVariant and helpers like RoundHalfEven and ParseDecimalInt without qualification, though they belong to the quill namespace. Qualify those references fully so the playback sources and their tests resolve them explicitly and compile without depending on a namespace being pulled in.

Right now TZelDemoPlayback's SetCursorPoint, GetCursorPoint and ResolveTarget, the cursorPoint_ member, and the OnTargetPoint callback all spell the point type as a bare TPoint. Elsewhere the same code already qualifies calls such as quill::ParamAt and quill::IsNumeric, but it leaves TZelVariant, RoundHalfEven and ParseDecimalInt bare. These bare names probably resolved through a using-directive or an enclosing scope that should not be relied on, so I am qualifying them as quill:: everywhere. I could add a local using-declaration instead, but that keeps the hidden coupling, and explicit qualification matches the calls that are already qualified.

Signatures have to match exactly between the header and the definitions, and the OnTargetPoint std::function type must match the lambdas that tests assign to it. So the header, the action implementations and both test files need the same change, including quill::PlayerRig in the fixture. Behaviour stays the same. The existing cursor-point expectations should keep passing once everything builds.